Halving 8-bit interleaved UV planes with filtering off gives the wrong chroma on wide rows. ResizeUVPlane picks the wrong pairs, while narrow rows come out right. Output pair i should take the same source pair that plane scaling picks for luma, so that chroma stays aligned with luma at every width.

Right now the 16-bit path already avoids libyuv's pair scaler. ScaleUV16 splits each component into a thread-local scratch plane, runs ScalePlane_16 on it and merges the result back. The 8-bit path probably still calls libyuv's own UV scaler, and that scaler chooses the wrong pairs when it halves wide rows with no filter. The likely cause is its vectorised code, which only runs once rows are wide enough, so the existing narrow pair tests never hit it. Special-casing the broken ratio inside that scaler would leave me relying on code I cannot trust. Instead I'm making Split/MergeComponent and the scaler generic over the sample type, adding a ScaleOne overload that picks ScalePlane or ScalePlane_16, and sending 8-bit pairs through the same split-scale-merge route. Chroma then gets scaled exactly like luma. The cost is two extra copies per component, and reusing the scratch buffers keeps allocation down. The 8-bit caller still needs checking so that it now uses this route.

The test has to be wide enough to reach the vectorised code. I'll use 32 pairs by 2 rows scaled down to 16 by 1 with filter 0. U encodes the pair index plus 50 per row and V is 100 plus the index. With pixel centres aligned, output pair i should read pair 2i+1 of row 1, and the test checks both components of every pair.